In the progress window, the sortable tables and the tests tree have a first column sized to fit its contents. When the window is narrow or the user runs a large font, that column stays at its full width and pushes the other columns off the right edge. The view then scrolls sideways instead of eliding text as intended. The first column should still be as wide as its texts when there is room. When there is not, it should give way so the other columns keep their minimum width. Cut-short cells should still show their whole text in the tool tip.

Right now a helper, shareWidth, sets every header section to Stretch and the first section to ResizeToContents. It also sets a minimum section size of four average character widths from the header's font metrics. The intent is written in its comment: a narrow window elides a cell rather than scrolling sideways. ResizeToContents does not honour that. Qt sizes the section to its contents no matter how wide the viewport is. With a long first-column text, a small window or a big font, section 0 claims its full width. The stretched columns are squeezed to their minimum, the total overflows, and a horizontal scroll appears. Nothing in the header modes lets a fit-to-contents section yield.

So I'll size section 0 myself. I'll make it Fixed and compute its width. I want the larger of the view's sizeHintForColumn(0) and the header's sectionSizeHint(0), so the heading counts too. That width gets capped at the viewport width minus the minimum section size times the number of other columns. I'll also floor it at that same minimum, so a tiny viewport never collapses the column below the least width. The Stretch columns then split whatever remains. This needs state and event hooks, so the free function becomes a small QObject, SharedWidth, parented to the view. Parenting ties its lifetime to the table or tree, and callers can just write "new SharedWidth(view, header)". That works for both call sites: sortableTable's QTableView with its horizontalHeader(), and m_tests, a tree, with header().

The width has to be recomputed when the inputs change. The viewport's Resize and FontChange events matter, so I'll install an event filter on view->viewport() and still pass the event on. The model's modelReset and layoutChanged matter too. Sorting emits layoutChanged, and a reload probably resets the model. I'm deliberately not refitting on rowsInserted. Rows that arrive while scrolling look like the first rows, and sizeHintForColumn would otherwise be recomputed as each batch comes in, walking the whole history. The trade-off is that a long text arriving only through insertion won't widen the column until the next resize or reset. I accept that. The model has to be set on the view before construction, since the constructor connects to view->model(). I need to check that sortableTable and the m_tests setup call setModel before this, and that the models are not swapped later.

Edge cases: with a single column, others is zero and section 0 takes up to the full viewport. The minimum section size is read once at construction from the font then in use. A later font change refits the widths but leaves that minimum as it was, which is probably fine. If the viewport is narrower than all the minimums together, the floor wins and the view scrolls, which is unavoidable.

A test should build a view with a long first-column text, shrink it, and check two things: section 0 plus the others' minimums fits within the viewport width, and no horizontal scrollbar range appears. Widened, section 0 should equal its content hint. After sorting or a reset, the width should be refit.